The patch-file fuzz target feeds arbitrary bytes through the reader, Open and Save. It never exercises the admission check every host makes before reading a file. That check refuses files that are too large or not plain text, and it skips a UTF-8 byte-order mark. The fuzzer should hold that check to its rules. Whatever is accepted must read exactly as the line rules read it, and anything refused must carry a reason and must really be something no patch holds.

Today the fuzz target splits the input into pieces and checks that a piecewise `PatchReader` agrees with `parsePatch`. It then checks that what `formatPatch` writes reads back, and it applies the values as Open does. Nothing in it calls `acceptPatchBytes`, the one gate hosts use before reading a file. So a mismatch between that gate and the reader would go unnoticed: a skipped mark read differently, an off-by-one at the size limit, or a refusal with an empty reason.

I write an independent oracle instead of trusting the function's own helpers. It strips a leading `"\xEF\xBB\xBF"` and calls the rest plain if every byte is printable ASCII (0x20 up to, but not including, 0x7F) or CR, LF, tab or NUL. The input should be accepted exactly when it is plain and its size is at most `kMaxPatchFileBytes`. On acceptance the values must equal `parsePatch` of the text after the mark. On refusal the reason must be non-empty. The size test uses the whole input size, mark included, to match the check itself. An input that is only a mark, or half a mark, probably gets covered by the fuzzer in time; the unit test pins the known cases. I need `<algorithm>` for `std::all_of` and `<string>` for the reason.